grub's PCR 8 text prefixes ("grub_cmd: ", "kernel_cmdline: ", "module_cmdline: ") are written out as literals in several places: the fact reader, the proof code and the change-text formatter. If they drift apart, classification and wording stop agreeing. They should be defined once and shared. Behaviour should not change.

In MeasuredChangeText, the CommandAdded/CommandRemoved case decides how to phrase a change by checking the text against local literals "kernel_cmdline: " and "grub_cmd: ". It then says "the kernel command line" or "the grub command" with the rest of the text quoted. The same strings also sit in the fact reader's prefix table and in the proof code's GrubPrefixes array. Because of that, a typo or an edit in one copy would quietly split how an event is classified from how its change is described. Since the boot chain now stores the logged text again with its prefix, as IplLoggedText restores it, the formatter has to match those exact prefixes.

I am moving the prefixes into EventProof.h as inline constexpr string_views, and here I include that header. The local constants become aliases of GrubCommandPrefix and KernelCommandLinePrefix. That keeps the substr comparisons untouched and the change small, so no extra helper is needed. ModuleCommandLinePrefix is not used here, as before. A test should pin down that a kernel command line, a grub command, and an unprefixed name each still give the same text as now.